When the embedded video uses a native window and a plain container around the player moves, such as a group box being repositioned or resized, the picture stays where it was instead of following the player's frame. The video should always sit inside the host frame, including after ancestors move and after leaving full screen.

HostFrame wraps a VideoSurface. When nativeVideo is set, the surface has its own native window for mpv to draw into. Qt moves native windows only when their own widget or a native ancestor moves. If an alien ancestor between the surface and the top-level window moves, Qt repaints the alien widgets but leaves the child native window where it was. The frame and its border move away and the picture stays behind. The fix should not involve making every ancestor native, because that would change how the whole window composes just to serve one embedded player.

My plan is to have HostFrame, only when nativeVideo is set, install itself as an event filter on each parent up to (not including) the top-level window. It also overrides moveEvent. On any Move it sets the surface's windowHandle() position to the surface mapped into its nativeParentWidget(). If either is null it does nothing. The ancestors are collected once in the constructor, so a later reparent would not be watched; that probably needs a look. FullScreenKeeper restores geometries parent-first, so I'll reverse that order alongside this. The test should move the group box and check that the test picture's colours still appear inside the hosted widget, both after restoring from full screen and after the move.